Each fuzz harness defines its own copy of a tiny check helper that just aborts when a rule fails. When it fires, a crash report does not say which rule broke or where. The harnesses should share one check that reports the failing rule and its location, so fuzzer crashes can be triaged without rerunning under a debugger.

Right now this savegame harness has a file-local `require(bool)` in an anonymous namespace that calls `std::abort()` on failure. The config, hiscore, archive and world harnesses each carry the same copy. A plain function only ever sees a bool, so it cannot name the condition or the line that failed. A macro can stringify the expression and pick up `__FILE__` and `__LINE__` before aborting. That is why I'm moving to a shared `REQUIRE` macro in one header, `require.h`, rather than adding a message parameter to every local copy.

In this file that means dropping the anonymous namespace and the `<cstdlib>` include, including `require.h`, and switching both checks to the macro. The conditions themselves stay exactly as they are. The other harnesses get the same treatment. Any that print or still use `std::` helpers keep or gain `<cstdio>`/`<cstdlib>`. A test should confirm that a failing rule still aborts and now prints its condition text.